Transaction direction and status travel through the code as raw stored text such as "IN" or "OVERDUE", so every caller compares strings and a typo compiles silently. I want them handled as fixed typed values, with the text confined to the data file.

Right now TransactionReader::read fills record.direction and record.status through repeated(), which shares one QString per distinct stored text via the directions_ and statuses_ caches. Once TransactionRecord holds Direction and Status enums, that caching no longer makes sense. I read the column and map it directly. For direction, the table's checks admit only "IN" and "OUT", so comparing against direction_code(Direction::incoming) and falling back to outgoing is enough. For status I use status_from_code on the column text, with value_or(Status::planned) as a fallback. The checks should keep that fallback from being reached, but it avoids an empty optional. The directions_ and statuses_ members and their setup then probably become dead and can go.

The writer side, the filters, the status_text and direction_text helpers and the list model's status colouring all move to the enums as well. A test should round-trip every Direction and Status value through add_transaction and get_transactions. It should also check that filtering on status and status_not still binds the right codes.